Addresses that end with a country written under one of its other common names are not recognised. Only the main name, the locale names and a short hand-kept list are matched. Any name the country metadata lists for a country should be read as that country.

Today buildNames fills the name-to-code table from three sources: each locale's territory names, then the single name of each CountryFormat whose key passes isCountryCode, then the hand-written kWrittenForms. The metadata also carries a names field, which looks like a '~'-separated list of other names. It is never read, so a country written under any of those names fails to match. That is why kWrittenForms has grown entries like "republic of korea". I will split names on '~' and add each entry under the same code. Because the metadata probably covers "republic of korea", I am dropping that entry. Extending the hand list instead would miss every other country.

I am lowering the code once and using it for both the check and the adds. That means isCountryCode now sees the lowercase key, so I need to confirm it ignores case. When names is empty, the split yields one empty string; I also need to check that add skips empty text. Tests should pin three things. An address ending in one of the listed other names must read as its country. "Republic of Korea" must still resolve to kr. The existing written forms must keep working.